Several binding test fixtures each copy the same setup and teardown: start the window manager, release any pointer capture, and shut the window manager down. Some also copy the same quiet-run and frame-drawing helpers. The copies can drift apart, and every new windowed test has to repeat them. One shared fixture should provide this instead.

The misuse-script fixture derives from BindingsTest and overrides SetUp to call BindingsTest::SetUp and then NQWndManager::Init. Its TearDown releases CmdTarget::capture if one is held, then runs BindingsTest::TearDown, then NQWndManager::Shutdown. The owner-parts, walk-rule and menu-dialog fixtures carry the same block, and some of them also carry Quiet and DrawFrame. I am moving all of it into a WindowedBindingsTest class in the shared bindings header. That header then needs the headless GL, cmdtarget and window manager includes. I am not putting it in BindingsTest itself, because plain binding tests should not start the window manager.

I keep the order exactly as it is: capture is released before the base teardown, and the window manager shuts down last. MenuDialogTest still has its own modal-loop hooks, so it chains to WindowedBindingsTest::SetUp and TearDown instead. For this file the change is the base class and dropping its own SetUp and TearDown. The existing parameterized cases should pass unchanged, which shows that behavior is the same.